When the data folder `fls/` is missing, shelvio-cli ends with "The run ended at the book Ждём…". That is the window's idle text mistaken for a book name, and it tells the user nothing about what is actually missing. The program should say plainly whether the data folder or the schema file is missing, and it should do so before it creates any work folders or touches a book.

Two related problems:
- A misnamed settings section such as `[User Settings]` is ignored without any warning. It should draw one, like unknown keys already do.
- The CLI tests run with the tester's real home, so every run leaves records in `~/.local/state/shelvio/runs/`. The tests should prove they never write there.

Right now the schema test only creates an empty `fls/` folder, expects exit code 1, checks that stderr mentions `FictionBook.xsd`, and checks that `books/a.fb2` is the only file left. That check passes even when the message is the misleading "The run ended at the book …" wording. The schema is probably only loaded once the run has started. By then the error handler attaches the current book name, and when no book has been taken yet that name is the window's idle text. So the test has to describe the behaviour I actually want, not just a file name appearing somewhere in stderr.

I'm splitting it into three app folders:
- No `fls/` at all should produce "shelvio-cli: no data folder <path>/fls/: the schema…", with the trailing slash included.
- An empty `fls/` should produce "shelvio-cli: no schema <path>/fls/FictionBook.xsd: the schema…".
- A `FictionBook.xsd` holding junk is present but unreadable. Only libxml2 knows why it fails, so I leave that failure to happen where the run loads the schema and only expect the path in the message.

All three must exit with 1, must not contain "The run ended at the book", and must leave `books/a.fb2` alone. I compare `Files("books")` rather than the whole tree, because the extra app folders now sit beside it. The two pre-checks must also run before the work folders exist. With `--app-dir`, the portable `tmp/` lies below the app folder, so "`<app>/tmp` does not exist" is a cheap way to check ordering. I don't assert that for the junk case, since by then the run has legitimately begun.

A pre-check seems better than making the error path smarter about which "book" it names. Saying what is missing before anything is created means no work folders are left half-made. It also keeps the message independent of the window's state. The cost is that the same missing file could be reported twice, which is why the junk case deliberately stays on the original path.

For settings, the warnings test already covers misspelt keys. I'm adding a `[User Settings]` section with `Rename=0` and expect a new first line: "shelvio-cli: warning: unknown section [User Settings] is ignored; the settings are read from [USER]". It comes first because the section-level warning should come before the key-level ones. The existing [USER] `Rename = yes` warning confirms that the stray section's value does not leak into [USER]. The doc comment gets "or section" added.

The last piece is isolation. Every test program should run with a HOME of its own, and I want a test that fails if it doesn't. It reads HOME and requires it to be absolute. It then takes the password entry's `pw_dir` with a trailing slash and requires that HOME plus a slash not start with it. Appending the slash to both sides avoids a false match between homes such as `/home/al` and `/home/alex`. It also checks that each of `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` starts with HOME plus a slash.

The test is only useful if the harness actually sets those variables per test program. That probably lives in the build or test registration, and I still need to look at it. This needs `pwd.h` and `unistd.h`. It also fits with making the app-paths code resolve the home by its bytes and fall back to the password entry when HOME is missing or relative. Those two behaviours make a leaked real home easy to miss without this check.